Tests cannot drive modal dialogs that go through Dialogs::Exec. In headless mode it always returns Rejected, so the source chooser's accept path, list contents and chosen source cannot be checked. Tests need to inspect the dialog, stand in for the user's choice, and get a chosen result back.

Right now Exec(QDialog&) either calls Dialog.exec() or, when GHeadless is set, returns QDialog::Rejected without running anything. That is fine for keeping tests from blocking, but it makes the whole accepted path unreachable. The message boxes already have a test seam in TMessageHook and SetMessageHook, so I'll follow that pattern rather than add a second headless mode or a per-dialog flag. I'll add a std::function<int(QDialog&)> hook. SetExecHook installs it and returns the previous hook through std::exchange, so a test can restore whatever was there before. When the hook is set, Exec passes it the dialog and returns its result. The hook is checked before GHeadless, so it wins even in headless runs. Without a hook, the current behaviour stays the same.

The header has to declare TExecHook and SetExecHook, with a comment saying the hook may change the dialog. Because the hook receives the dialog before anything is read back, a test can change the selection and then return Accepted. A test for the source chooser should check three things: the listed entries with their API prefixes and the file entry last, that accepting with no change picks the first entry, and that selecting a different row before accepting gives back that source's name and type.